Writing a saved configuration to a unit currently sends its identity values, such as the serial number, along with everything else. Restoring one machine's file onto another unit therefore silently gives that unit the other machine's identity, and it may then operate the wrong machine. By default a write should keep the unit's own identity values. The preview should list any such value apart and in red. Cloning should happen only when the user asks for it explicitly.

Today WriteParameters clears ParamSent and sends every slot that WouldSend, identity values included. The only check afterwards is the "nothing but the enable packet went out" test, which reports all of meantToSend_ as affected. With identity values held back, a write of an unchanged file can legitimately send nothing. That test would then wrongly list the held-back names as failures. So before queuing I call KeepIdentity, which returns the slots it leaves out, and I filter those out of meantToSend_ before the empty-write check. A value that is the user's own choice in this session must still go out. Edits already mark ParamTyped. CheckUninitialised fills initial values on the user's behalf, so it has to set ParamTyped too, or those values would count as file-borne identity. cloneIdentity_ is per-run state and resets at the start of cmdConfigWrite, next to the calibration permissions.

Identity members can share a packet with other values, such as the serial number's packet. So I cannot simply drop one member. If a kept member's unit value is unknown, the whole packet is left out. Otherwise the packet still goes out only if some other member was actually asked for, with the kept member carrying the unit's own value. Tests should cover several cases: a file with another serial is neither sent nor reported as failed, a typed serial is sent, an unknown unit value suppresses the shared packet, and a confirmed clone sends the file's values.